The pyramid tests repeat themselves. The guard-page test builds its own source, destination and work buffer and checks less than the main call helper does: it skips the work-buffer canary and the exact-integer check. The exact-sum test for 32f integer images has its own size loop. The hand-worked 8u/8s/32f examples overlap what the reference comparison already covers. I want one call-and-verify path that every test uses, with guard pages as an option of that path and the integer-sum sizes folded into the main sweep. The checks should stay the same while there is less test code to maintain.

Today `check_call` builds a source with a layout, fills it (random, huge or small integers), queries the output and buffer sizes and calls through `Api<T>::call`. It then compares the result with the model, checks integer sums exactly for `Fill::Integers`, and checks the destination and buffer canaries and that the source is unchanged. `StaysInsideSourceAndBuffer` does most of this again by hand, using `zt::GuardedImage` for the source and for a buffer of exactly the queried size. `FloatIntegersGiveExactSums` has its own width and height grid and calls `check_call` with `Fill::Integers`. `WorkedExamples` runs small 8u cases and constant images through its own lambdas. Three places build calls, so a fix to one can miss the others.

I'll give `check_call` an optional `zt::Guard`, defaulting to none. With a guard, I copy the prepared source into a `GuardedImage<T>` of the same width, height and channels, make a guarded `Zyl8u` buffer as wide as the normal buffer, and pass those pointers and the guarded step to the call. The model comparison can keep using `view_of(src, cs)`, because the copy holds the same pixels. The unchanged-source check has to read whichever image the call got, so I compare `gs->roi_bytes()` against `srcBefore` when guarded. That needs `copy_from` to make `roi_bytes` line up with the ordinary image, and I'll confirm it does. The ordinary `buf` is still created and checked either way. With a guard it goes unused, so its canary check passes trivially, but that is harmless. `StaysInsideSourceAndBuffer` then becomes one `check_call` per case with height 4 for Down and 3 for Up, offset 0 and `Fill::Random`. It keeps the destination canary and gains the rest for free. Using a `std::optional` for the guard avoids a second overload and needs `<optional>`.

For the integer sums, I don't want a separate grid. Inside the small-size loop of `MatchesReference`, for `Zyl32f` only, I make a second call with `Fill::Integers` at width `w + 16 * (w % 3)`, so some cases are wider and reach the vector blocks. The added width is a multiple of 16, so parity is kept, and the Down evenness rule still holds for the sizes the loop allows. The new call shares the same `rng` and uses buffer offset 0. The old test's widths 22 and 40 and heights up to 5 are not exactly reproduced. The extended widths and the random-size sweep should cover the block and tail paths, but it's worth a glance.

`WorkedExamples` goes away. The 2x2 Down rounding, the single-pixel Up and the constant images, including the ends of each type's range, are each a case of matching the reference model exactly. The small-size sweep compares every such size against that model. What I lose is a check that is independent of the model. I accept that, because the integer-fill path already pins the 32f weights independently of the order of operations.

The `ZT_PYR_API` instantiations change their third argument from the bare numbers 1, 2 and 9 to `zyl8u`, `zyl8s` and `zyl32f`. What the macro does with that argument needs a look, probably building a name or tag. The named form has to resolve to the same functions the numbers did, otherwise every call goes to the wrong entry point.

The tests should pin down these things. Guarded runs must still match the model and leave the source bytes unchanged. Integer-filled 32f images must give exact sums at the small and widened sizes. Every caller must now get the destination and buffer canary checks.